The load time printed in the catalogue header (field 4) is just the hour and minutes fields glued together. That gives "14:5" for five past two, which on a delivery note can read as 14:50. The minutes should always show two digits. Stray spaces should be dropped. An empty time should stay blank instead of printing a lone colon.

Today HeaderValue case 4 returns m.Edit_Ore + ":" + m.Edit_Min exactly as stored. The entry window probably rewrites the minutes field as a plain number, so 14:05 is kept as "5" and printed as "14:5". Surrounding spaces pass straight through, and two empty fields still produce ":". I'll trim both fields with TrimText. If the minutes are a single digit, I'll prepend a '0'. The value is emitted only when at least one part is non-empty. I'm not parsing the fields as integers and reformatting them, because non-numeric input like "x" should still print as typed, and a missing minute should still show "9:".

The test should cover these cases: "5"→"05", "05" left alone, " 8 "/" 0 " giving "8:00", an hour with no minutes giving "9:", both fields empty giving an empty string, and "x" kept unchanged.